The folder tree cannot rename a folder in place and cannot take part in drag and drop. Pressing F2 or choosing to rename does nothing, and the control's edit-label and drag-scroll timers only stop themselves. The tree needs an in-place label editor that the host can veto before it opens and accept or refuse after the text is typed. It also needs drag-over and drop reporting with copy and move effects, a manual way to start a drag, mouse-move reports while a button is held, and scrolling by lines. Renaming, moving and copying folders all depend on this.

Today TreeView is a QTreeWidget that passes selection, expand, key and focus events to a listener. Its listener has KeyDown, KeyUp and LostFocus, but it has nothing for label editing, mouse moves or drags. The tree keeps dropHighlight_, pressed_ and quiet_, and it has no state for an open edit. In the folder control, beginLabelEdit is an empty hook, and tmrEditLabel and tmrDragScroll are wired only to stop themselves. The control has nowhere to put a rename or a drag.

The listener gets new virtuals, each with an empty default so existing listeners keep compiling: MouseMove, BeforeLabelEdit, AfterLabelEdit, OLEDragOver, OLEDragDrop, OLEStartDrag and OLECompleteDrag. Cancel and Effect are passed by reference so the host's answer comes back through them. OLEDragOver takes a State argument: 0 entering, 1 leaving, 2 moving over. The drag data is passed as a const QMimeData*, so a forward declaration in the header is enough. On TreeView I add StartLabelEdit, EndLabelEdit, CancelLabelEdit and labelEditing, plus ScrollLines for the drag-scroll timer and OLEDrag for starting a drag. dragOver and drop are public so code can raise them directly, and Qt's own drag events funnel into the same two functions.

Qt's usual editing writes the typed text straight into the item. That is wrong here, because the host must see the new text first and may refuse it, or may re-key or remove the node while handling it. So I install a delegate whose setModelData hands the editor's text to a private labelEdited, which raises AfterLabelEdit and applies the text only if it was not cancelled. I switch edit triggers off so an edit opens only through StartLabelEdit. I disable drag so a drag starts only through OLEDrag, which matches manual drag mode. I accept drops on the viewport and hide Qt's drop indicator, because the drop-highlight node is drawn as the drop mark instead.

There are several edge cases. BeforeLabelEdit may remove the selected node, so StartLabelEdit checks that it still finds the node by key before marking it editable and calling editItem. AfterLabelEdit may remove or re-key the node, so the text is set only if order_ still holds the node. Removing a node while it is being edited must clear editing_ in forget, just as it clears pressed_. The line editor takes the focus when it opens, so focusOutEvent must not report LostFocus while editing_ is set. Esc goes to the line editor, not the tree, so the host never sees the key. When the editor closes with the label unchanged, the tree raises KeyUp with 27 itself, and closeEditor is overridden to handle this. EndLabelEdit works on the open line editor when one exists; otherwise it calls labelEdited directly.

Other code has to follow. The folder control's listener forwards the new events. Its timers get real handlers, its hooks move into the folder command code, and the rename path has to cope with a current folder that comes back without its trailing separator. The header comment describes the editing and drag contract so listeners know when each event fires.

Tests should check the following. A Cancel set in BeforeLabelEdit opens no editor. Enter raises AfterLabelEdit with the typed text and updates the label unless Cancel is set. Esc leaves the label unchanged and produces KeyUp 27. Removing the node during AfterLabelEdit does not crash. dragOver and drop return the effect the listener sets. ScrollLines moves the view up for negative values and down for positive ones.